The existing check for titles that wait on a notification call's answer covers only one case: the next title arrives after the answer has fully come back. It never checks a title that arrives while that answer is still on its way. Such a title should queue behind the pending answer and then be sent only if titles are still wanted at that moment. That means the user is still away from the window and title notifications are still on. When it is sent, it should replace the notification shown just before it, not the first one. Otherwise popups pile up or show stale songs.

The test data-driven cases set a first title while the notification service holds its answer back. In the "back at the window" case the window is made active, and in the "setting off" case notify_titles is switched off, before service.release() is called. After that the test restores the away state and sets the second title, "İkinci şarkı". So the second title is only ever asked for once the held answer has been fully handled. The expected summaries check that the first is dropped or sent correctly. The replaces_id check compares against service.given.first(), which fits only a two-notification run.

What is missing is the race. A title can be asked for right after release, while the answer is still travelling and while the window is still active or notifications are still off. That title should wait for the answer, not overtake it, and then be judged by the conditions at that point. So I move the second title to just after release, before the away state and setting are restored. Then I add a third title, "Üçüncü", set once they are restored. In the "still away" case all three summaries must arrive in order. In the other two cases only the third should be sent, because the first and second were both asked for while titles were unwanted. Waiting for core.state().title before restoring the state makes sure the notifier has really seen the second title while unwanted. The sending code probably needs its own change so that it serialises on the pending answer.

The replaces_id expectation becomes the id given for the second-to-last notification, read with service.given.value(size - 2). With three sent notifications, the last one must replace the second, not the first. With a single summary the expected value stays 0. The body check for the escaped "Gece &amp; &lt;Gündüz&gt;" stays unchanged.